When a PRE block is laid out as one section, its pictures, panels and form controls are all sized in the width at the block's top. The progress report also counts the block as a single section. Each PRE line should instead behave as the section it would have been. It should size its objects in the width beside that line, such as next to a float that ends partway down, and count toward layout progress. A clear should belong to the section it starts.

Today TSection::Layout sizes every image and form control once, before breaking lines, using lineWidth taken at y0. A percent-wide picture on a PRE line further down therefore gets the width from the top, even when a float has narrowed or freed that line. I'll move the sizing into a SizeObjects helper that works over a position range. Non-PRE sections keep sizing everything up front. For PRE without BreakWord, each line sizes its own objects from the indents at its top, using y0 for the first line. FinishText has to reserve one section number per kBreakLineEnd, so the percentages still add up to SectionCount.

Progress reporting can now happen several times in one Layout. ReportLayoutProgress should stop setting progressPass itself and instead return whether it reported. The caller then records the pass at the end. Clear also moves out of TLook: WouldStartAlike should refuse to append only when the incoming properties carry a clear, not when this section already has one. The builder probably needs CloseSectionAt for splitting at a given text end. A test should cover a left float beside only the first PRE lines with percent images, and check the progress counts.